Table-name matching is duplicated, and the copies differ. The consultation-table lookup and the record-table code each compare names on their own, ignoring letter case and an optional ".DBF" extension. Both places should follow one rule, kept in the xbase layer, so that names like "Recomienda.Dbf" and "RECOMIENDA" match the same way everywhere.

Right now findConsultationTable strips a trailing ".DBF" from the requested name when it is longer than four characters. It then compares that against each table's fileName minus its last four characters, using a local strncasecmp-based sameText. It assumes every registered fileName carries an extension. Meanwhile record_tables has its own upperBase and sameTable, which upper-case both names and drop ".DBF". Two copies of one rule will drift.

I'll add xbase::sameTableName to file_resolver. It removes an optional case-insensitive ".DBF" from either side, only when the name is longer than four characters, then compares case-insensitively. Both callers will use it. The consultation loop no longer slices fileName blindly, so a layout file name without an extension would still match. In record_tables, openOne and RecordTables::find switch over, and the now-unused includes go. Tests should pin that mixed case and an extension on either side still match. A bare ".DBF", whose name is exactly four characters long, is not treated as an extension. Different base names must still fail.